Concatenating columns whose parts the caller hands over still copies every row into new memory, including the first part, even when that part is usually the largest and already has room for the rest. The work also runs as one uninterrupted job, so a caller cannot split it across threads. On top of that, the column code itself hands freed allocator pages back to the system after every part, which is a process-wide policy it should not own. I want consumed concatenation to reuse the first part's storage when no one else can observe it. I want it split into independent pieces a caller can schedule, largest first, in any order, and I want memory trimming left to the caller.

Today `concat(std::vector<Column>&&)` checks the types in `whole_parts` and then calls `gather`. `gather` reserves fresh buffers for the total row count and appends each part's range. Its `copied` callback replaces the finished part with an empty `BoolData` column and calls `give_back_free_memory`, which runs `malloc_trim(0)` under glibc. So a stack of large parts, which are probably built on other threads' arenas, costs a full copy of every row, a trim per part, and one thread doing all of it. The first part is copied and paged in again even when its vector already has capacity for the whole result.

The cheapest fix for the first part is not to copy it at all. If the `SharedVector` is held only by that part (`use_count() == 1`), holds exactly the rows it reports, and has `capacity()` for the total, I can append the other parts onto it in place. The catch is that `share` builds `std::make_shared<const std::vector<T>>`, and writing through a `const_cast` to an object created const is undefined. So `share` has to build non-const vectors. The builders probably need to do the same, which still needs a look. I considered always copying and relying on trimming instead, but that keeps the double residency and the serial cost. Doing the trim here also charges every caller for a decision only the snapshot pass needs, so the trim moves out to that pass.

To let a caller spread the work, I want an object made from the consumed parts that exposes a number of pieces, the approximate bytes each one moves, and a way to run each piece and then finish. A fixed-width or list column is one piece: try stacking onto the first part's values, and otherwise fall back to `gather` while releasing each part as it is copied. A string column splits naturally into two independent pieces, the offsets and the bytes. `ColumnStack::of` takes each part apart into its validity, offsets, bytes and byte range, so each buffer can be released on its own. The type check is split out into `concat_mismatch`, so it runs before anything is consumed and a mismatch still leaves the caller's vector emptied, as the existing test expects. Plain `concat` over consumed parts just runs every piece in order and finishes.

Edge cases matter. If someone else holds the first buffer, for example a copied column, extending it would change what they see, so that case must copy. A first part whose size differs from its buffer's size, or which lacks room, copies too. For strings, the in-place path also requires the first part's offsets to start at 0. Otherwise its bytes are a slice, and the offsets would not line up with bytes placed first in the result. The offsets piece also rebuilds validity from per-part bits, treating a missing bitmap as all valid. Bool and list columns have no `value_type`, so they always use `gather`.

Elsewhere, the snapshot pass takes over `malloc_trim` and schedules the pieces over threads. Its collector sizes the first segment's lists for the whole demo so the in-place path actually fires.

Tests should pin three things. First, running pieces in reverse order gives the same rows, name and null count as `concat`, and a string column reports two pieces while other columns report one. Second, the result's value buffer is the first part's buffer exactly when that part is roomy and unshared. Third, a held copy of the first part still sees its original pointer and size afterwards.